Printing a large drawing over many pages is slow. Each page walks every object in the drawing, so a job costs the drawing's size times its page count. A page should only have to consider the objects that can actually reach it, so that big multi-page print jobs finish in reasonable time.

Today render_page sets up the page's view on the device and then draws the whole object list, filtered by the ObjectFilter. With many pages, most of those objects fall outside the page and are skipped only after being visited. The fix I want is to find each object's pixel box once, at the first page of the job, and file the boxes in a grid of page-sized cells. Pages differ only in the view's origin, so a box can be shifted from page to page. The header then needs a second render_page overload. It takes a callable that returns the objects for the page. I make it a callable, not a ready list, because the list can only be worked out once the page's view is in place.

The callable must return objects in drawing order so that overlaps still paint the same way. The filter still applies, and check_stop keeps polling every 256 objects, measured against the shorter list. When the page is not usable, nothing is drawn and the callable is not run. This header needs std::vector for the new signature. Tests should check that a multi-page job draws the same pixels as before. They should include objects that span cell borders and outlines whose names reach past their points.